An export today can come out different depending on timing. If the sound probe has not yet delivered or applied every value, or a voice build failed or was stopped, the export runs anyway and silently leaves that sound out or uses stale weights. When a file cannot be written, for example on a full disk, the toast can still say "Export complete". Before an export starts, the document should be brought to a finished state. Afterwards, the status and toast should name any layer or file that did not make it out, so users are never misled about what they got.

Today StartExport refuses a bad base name, settles interrupted replacements, asks about replacing earlier files and writes the registry's paths into the document. It then raises exportRunning and starts the thread. On that thread, RunExportJob relinks and prepares the voices under an EngineVoicePin and runs the AAF step and the WAV passes. The completion shows "Export complete" whenever nothing failed. Nothing in that path looks at the sound probe. Nothing checks whether every result that should play actually has a voice.

The probe is the first source of nondeterminism. ProbeUnknownSoundValues runs per frame, takes delivered values and every 2 s looks for unknown ones. An export started a moment too early therefore misses weights that would have been applied a second later. Voices are the second source. A failed or stopped build leaves a layer with no voice, and relinking and preparing cannot invent one, so that layer is simply absent from the output.

I want the settling to happen on the interface thread, inside StartExport. It goes after the registry paths are written and before exportRunning is set, because DocumentMayChange forbids edits once the export runs. I considered refusing to export while the probe still has work, but that turns a timing problem into a confusing refusal. Polling until the probe is idle would stall on files that cannot be read. So SettleDocumentForExport takes everything at once: FinishSoundProbe waits for a running worker, takes its values and analyses what no pass queued yet, then ApplyProbedWeights writes them. After that, voices are synced with SyncVoicesWithResults only when they do not match the results one to one or the probe just changed the results. That avoids a needless rebuild on the common path. The playhead stays where it is, since an export should not move the user's view. ExportContext gains probe and library pointers. When they are null the probe step is skipped, so existing tests that build a bare context keep working. The program's context fills them with gSoundProbe and gSoundLibrary.

Settling cannot guarantee completeness, because unreadable files stay unknown and a build can still fail. So the export also has to report what it lost. On the thread, right after preparing, I list the results that would play (ResultGetsVoice and not muted) but have no voice, in result order, and fall back to "clip" for an empty name. Muted layers and results that never get a voice are not losses. Each pass also records files it could not write into the report's losses through a pointer on the job. The final text comes from ExportFinalText of the report, and the toast says "Export complete" only when nothing failed and nothing was lost.

Other pieces have to move with this: the report and job structures, the final-text function, probably the WAV and AAF writers so they can note a file that failed, and a hook in the BWF writer to inject a write failure. The header comments for RunExportJob, StartExport and the completion need updating to match.

Tests should pin down the following. An injected full disk on the Nth write of one named file leaves neither the file nor its temporary, while files before it and a later rewrite are whole. This should hold even when the failure lands on the header's first write. An AAF session whose reverb return channel fails is still written, but the status and toast name the file instead of calling the export complete. A stems pass whose third file fails takes back what it wrote, and the text counts every file.